The sample list can only hand out its newest records. The window now learns of new samples in batches, one posted call for however many arrived, so it needs to copy the records from a given position onward, or between two positions, in a single consistent read.

Today Newest(count) copies the last count records under the lock, so its start point moves as the worker appends. The window code is being reworked so a single posted call stands for several samples, and the graph gains a batch append numbered from a first index. With only Newest, the window cannot ask for "everything after what I have already shown" without racing the worker. What it needs is a copy of a half-open index range, taken under the same mutex. I'll replace Newest with Slice(first, last), defaulting last to SIZE_MAX so a caller can say "from here on". That is why the header now includes cstdint.

Inside the lock, end is the smaller of last and the size. When first >= end the result is empty, which covers a list that is too short, an empty range and a reversed range. The test table should cover all of these cases. The concurrent reader test should also check that a slice starting at lastSize/2 really begins at that record and holds consecutive records. Every caller of Newest still has to be updated.